The schema test that checks every text column for its width constraint fails on columns whose names are not plain identifiers, such as DEBE-HABER. The generated CREATE statement writes these names in brackets, but the test expects them bare. The test should accept the correct bracketed form so that it catches real missing constraints and not spelling differences.

In EveryTextColumnHasTheCollationAndItsWidthCheck I read each column's CHARACTER_MAXIMUM_LENGTH and skip widths of 8000 or more. For every other text column I build the expected fragment "CONSTRAINT W_table_col CHECK (length(col) <= width)" and look for it in the table's sql from sqlite_schema. The fragment puts the constraint name and the column name in raw. A column like DEBE-HABER appears in the generated DDL in bracketed form, so the test reports a missing constraint that is really there.

I will add a small quoting lambda. It wraps a name in brackets when the name holds any character outside A–Z, a–z, 0–9 and underscore, and returns it unchanged otherwise. I apply it to the composed constraint name W_table_col and to the column name inside length(). The constraint name has to be quoted as a whole, because the table or column part is what carries the hyphen. This assumes the schema generator uses the same rule, which still needs a look. Plain names keep the current expectation, and I need QRegularExpression for the character test.